Documents today can only hold text that fits Windows-1252. An input line with characters outside that code page, such as Greek, Cyrillic or CJK, cannot be shown properly. This applies to lines carrying markup tags like headings, tables and inline formatting as much as to plain lines. We want a UTF-8 line with such characters to show through embedded fallback faces while the markup still works. Tags must be read exactly as before. Characters Windows-1252 does have stay in the standard font in force. Without this, multilingual song lists and album notes come out garbled in the PDF.

Today ShowMarkedText takes a Windows-1252 string. If text formatting is off, or MayHoldInlineMarks finds nothing, it shows the whole text as one TextRun. Otherwise it splits the text with InlineMarkPieces(text, true). The last argument is hard-coded to true because that branch is only reached when formatting is on. Each piece becomes one run that starts a new text line, and the last piece starts as the caller says. No run carries a font of its own, so the page's current font covers everything. LayoutMarkupLine uses element->tag directly as the tag text given to ApplyTag. That assumes the line is already in the PDF's code page.

The line layout is gaining a UTF-8 path. It converts to Windows-1252 where it can, composes combining marks where needed, and otherwise, when the document was started with unicode fonts, lays the line out with fallback faces. Lines with markup go through MarkupInterpreter, so the interpreter has to carry the fallback faces through to where text is shown. I'll add an optional FallbackFonts* to ShowMarkedText and LayoutMarkupLine, defaulting to nullptr so every existing caller keeps today's behaviour. LayoutMarkupLine stores it in a unicode_ member so ShowHere can pass it on, and clears it at the end of the line. Threading it through ApplyTag and the tag handlers would touch far more signatures.

When unicode is set, ShowMarkedText cannot take the early one-run exit, because even unmarked text has to be split by font. So the early return now also requires !unicode. The pieces call now passes use_text_formatting instead of true, since the split is reached with formatting off. I'm assuming InlineMarkPieces then returns the text as a single piece; I still need to check that. Each piece goes through SplitIntoFontRuns with page.CurrentFont(). Its first run keeps the piece's start, and the later runs use TextStart::kHere so they continue on the same text line. An empty piece still produces an empty run, so the line advance the marks imply is kept. The split results go into a vector reserved to pieces.size() up front. TextRun probably holds views, so the vector must not reallocate while runs point into it. It also has to outlive page.ShowText.

Tags in a UTF-8 line must mean what they always meant. The picture collection read them in the PDF's code page. So when unicode_ is set, I convert element->tag with Utf8ToWindows1252 into a local buffer before ApplyTag, and leave the view untouched otherwise. This needs the fallback_fonts header, and it needs Utf8ToWindows1252 to be reachable from here. That still needs a look, because the line layout gets it from the code_page header.

Tests should cover several things. A UTF-8 markup line with, say, a heading tag and Cyrillic text gets the heading style and runs in two fonts. Inline marks still start new text lines with fallback faces on. A fully Windows-1252 line gives exactly the same output as before. Text with formatting disabled but unicode set is split by font but not at marks. Finally, unicode_ is reset after each line, so the next Windows-1252 line doesn't see stale faces.